The source tree is formatted unevenly. Some long statements run past the line width, others are wrapped early, and include order drifts. Reformat this benchmark file, and the rest of the tree, to the project's configured formatter style. That way formatting checks pass and later diffs show only real edits.

In the lexer benchmark, the loop that builds the 200000-record text sits on one line with its body, and that line is longer than the configured column limit. The printf that reports lexer throughput goes the other way. Its arguments are broken after `commands`, even though `text.size() / 1e6` still fits on the first line. Both differ from what the formatter produces, probably because they were written by hand or under older settings. I will rerun the formatter rather than hand-edit. The loop body moves to its own indented line, and the printf arguments repack to fill the first line before wrapping.

None of this changes behaviour. The generated text, the command counting and the printed format string stay exactly the same. The same pass touches the other files too: argument rewrapping, a sorted include, a dropped blank line, and a one-line function body split up. Nothing needs a new test. The check is that the build still compiles, the formatter reports no diff afterwards, and benchmark output is unchanged.